The pan-sharpen job can only write its result to an output file. A viewer that wants to show part of a large result, often at reduced density, has to run the whole job and then read the file back. I want the job to also fill a window of the output grid straight into memory: a range of columns and lines, optionally only every Nth cell, with no file written. Each cell must hold exactly the value the file run would give it. Stop requests, progress and status texts must behave as they do for a file run.

Today RunPanSharpenJob opens the two inputs, works out the output grid, creates an output dataset and lets TPanSharpenRun go through every line of the grid. Each line is sampled by TLineSampler, which builds one column entry per grid column (Grid.Cols) and computes whole lines. There is nowhere for a run to send its cells other than the output file, and the sampler has no notion of a subset of columns.

I don't want a second sampler or a crop of a finished file. The first risks drifting from the file's values, and the second costs a full run. Instead the same run gets a memory target. A window records its first and last column and line, and a step. The sampler's constructor takes a first column, a column step and a count, and a count below zero still means the whole grid. Processing then has to tell the window's line index apart from the grid line y, so ProcessLineByCell and a new StoreLine take both. Because the file stores values in its cell type, the memory planes must keep each value the same way. KeptValue rounds half to even and keeps the low bits for integer types. The cell type reported is the hi-res image's, the type a file would be created with. Byte planes are used when that type is a byte type, float planes otherwise.

The window needs clipping. Negative first columns and lines clamp to zero. Last column and line clamp to the grid's last index, and a step below 1 is taken as 1. A window entirely beside the grid is an empty success with no file. A one-cell window and a window whose last line equals its first must still work. OnLine counts the window's lines rather than the grid's. The rest of the planes stay zero after a stop or failure, and LinesDone says how far the run got.

In this test file I need GeoVocabulary.h, probably for rmNearest, rmBilinear and ctUnsigned8. The main test must catch any mismatch between the two outputs, so the inputs are deliberately awkward. A 41 by 33 grey image at cell size 0.1 and a 15 by 12 colour image at 0.3 have origins off each other's raster. A null value of 40 is likely to meet colour cells. For both methods I write the whole result to a file once and read it back. Then, for both the by-line and the by-cell path, I compare several windows cell by cell against it: the whole grid, interior windows, every third cell, one reaching past the grid with a negative start, a single cell, and a step of 0. I also check the grid size, the byte cell type, the clipped column and row counts, LinesDone, and that no input references are left open. Failures are capped at a few messages so a systematic offset does not flood the output.

A second test uses the existing fixture. It sets a stop from the callback on line 1 of a six-line window and expects a user abort with three lines filled. Line 2 should hold the expected pixels and line 3 zeros, and the callback should see 5 as the last line. A window at columns 6 to 9 should succeed with no cells and no output file. A missing hi-res input should return "No file: " followed by its name, as the file run does.